Right now, a fault plan's description shows a very-late fault exactly like an ordinary late fault: both print as "late N ms". Anyone reading logs or test output cannot tell which kind of fault was injected. The description should say "very-late N ms" for those faults and keep saying "late N ms" for ordinary ones.

In FaultPlanner::For, the FaultKind::Late and FaultKind::VeryLate cases both write only into p.late_ms. Very-late picks its value from a different range: `most` comes from opt_.very_late_ms, and when no ms is given it draws between most/3 and most. Once the Plan is built, nothing records which case set the value. Plan::Describe sees only late_ms >= 0 and prints "late ". I could try to guess the kind from the size of the number, but the two ranges can overlap, and an explicit ms applies to both cases. So I'll add a very_late bool to Plan, defaulting to false, with a short comment. VeryLate sets it to true and Late sets it to false. Describe then picks "very-late " or "late " ahead of the number.

I should check whether any other code reads late_ms and should treat the two kinds differently, and whether anything parses the "late" text. A test should check that a Late plan describes as "late N ms" and a VeryLate plan as "very-late N ms", including when ms is supplied.